The File Statistics window shows a file version, but the tests have no way to check it. The fake engine's Stat reply always reports the same version, so nobody can confirm how pre-6.x, 6.0 or 7.2 files are labelled, or how those labels combine with the flag text. The test harness needs a way to choose the version byte that Stat reports.

The test-side wrapper around the fake engine library looks up its exported entry points with dlsym when it is constructed. Those are reset, setLocked, setStat, setReplyLength, callCount and callAt. Ready() checks that the handle and every one of those pointers resolved. setStat sets the record length and file flags, but nothing controls the version byte in the Stat data. As a result the statistics window's version line is always driven by the same value. The fake library is gaining an exported setter for that byte. It defaults to 0, which reads as a file older than 6.0, and reset puts it back to 0. The wrapper needs to load the setter and expose it alongside setStat.

I'll resolve FakeEngineSetStatVersion the same way as the other symbols and store it in a public member next to setStat, so tests call it as engine.setStatVersion(v). I'll also add it to Ready(). Without that, a stale library that lacks the symbol would let a test call a null pointer instead of failing the readiness check. The typedef for the setter belongs in the shared fake-engine header. The new test should cover several version and flag combinations, resetting the engine between cases. It should check that 0x50 shows "pre-6.x" and not "5", and that 0x72 and 0x60 show "7.2" and "6.0". The flag wording (variable length, right trimmed, free space threshold) should appear or be absent as the flags dictate.